The compiled code for GROUP BY does the group bookkeeping itself. It keeps a flag, key copies and saved source rows, ends the set functions, tests the HAVING and inserts the grouped row, and all of this is emitted twice: once at a key change and once after the last row. A duplicate key is treated as a fatal run error. The runtime already has group instructions (AGB, AGH, AGE) that detect key changes and write the group rows, so grouping should use them. The runtime's AGH also has a bug: at a key change it writes the finished group's row under the new key, and it must write it under the finished group's own key. DISTINCT grouped blocks should work as well.

Right now StartGrouping sets aside a group flag, a key area and two copies of the source row. It also takes the HAVING off the grouped table's residual so it can be tested at each group's end. At each row, GroupingStep moves the key into group_key and branches with CBF and CBT. It swaps source rows around so the group's end sees its last row, then pushes a full group-end sequence: SFE, the HAVING, the other items, and an INS that jumps to END -19269 on a duplicate. EndGrouping pushes that same sequence again for the last group. The result is a lot of code, two SFE and two INS in the emitted code, and it ignores the runtime's own group block.

With AGH the key test and the row write happen inside one instruction. Once AGH sees a new key it writes whatever sits in the table's row area. The builder gets no chance to end the set functions or test a HAVING between the key change and the write. So the row area always has to hold the finished row of the group so far. After each row is fed, I copy every accumulator into a save area, end it in place, move the other items' values into the row area, and copy the accumulators back for the next row. This costs a little work per row, but the code has one end and one write path. The key items go straight into the table's row area before AGH, which compares them with its saved copy.

That only works if AGH writes the finished group under that group's key, not under the new key that is already in the row buffer. I'm fixing the kernel's Break so it swaps the saved key into the row for the write and puts the new one back afterwards. The key slot it keeps as the saved one then switches to the copy that holds the new key. The kernel test that expected rows {2, 2} should now expect {1, 2}.

The HAVING can no longer run before the insert, so it stays on the grouped table's residual and the reading block tests it. That HAVING's expressions read the set functions' places and the grouping source's columns, not the grouped table's row. So ReadingGroupedRow copies each read row's item values back into those places first. It does this only when the filling block has a GROUP BY and targets this table, and it skips set functions without a place and columns with type codes 31 to 33. The reading side still needs to call it before the residual test; I need to check where that call belongs.

For DISTINCT, AGB gets kind 2 (load) instead of 1 (insert), and EndGrouping emits an SRT after AGE so the loaded rows end up sorted. The reading block removes equal rows. The requirement that rows arrive sorted by group from a source table of their own stays the same, because AGH can only tell a group's end from the next row by comparing keys in order. The save area is allocated once from the summed accumulator lengths. Each length, from the new SetFunctionAccumulator, covers the value, its length field and the row counter, because the counter has to survive ending in place too.

Other pieces change with this. The resume constants shrink to kGroupKey, kGroupEnded, kGroupFeed, kGroupFed and kGroupValues, all dispatched from QuerySpec. QbeBlockState keeps only group_word, group_saves and group_feed. EndGrouping no longer takes a node. The builder test should check one each of AGB, AGH, AGE, SFB and SFE and no INS. It should also check the order: AGB before AGH, then SFB, SFH and SFE, then AGE, and EXI last.